In the trace setup dialog, the Range page fills an automatic channel's lower and upper bounds from a fixed table. A channel that records the command position therefore gets a huge span instead of the actual travel of the axis. The result is a nearly flat trace. When a channel records a position of the connected axis, its automatic range should match that axis's soft limits. Other quantities, such as the position deviation, should keep their existing table ranges.

Today an auto-ranged channel on the Range page takes its bounds from a per-quantity table, probably sized for the largest possible axis. For a position quantity that span is far wider than any real axis, so the plot squeezes the motion into a sliver. The controller already knows the real travel through its soft-limit parameters. In the emulator, parameters 1 and 2 of controller 1 hold the lower and upper limits in the axis's units, two decimals here. So when the channel's quantity is a position of the connected axis, I want the auto bounds read from those parameters. I keep the table for everything else instead of widening or shrinking the table entry, because travel differs per machine and only the controller's parameters give it. Where the controller can't be read, or the quantity isn't a position, the fallback to the table stays. Deviation is a position-like unit but not an absolute position, so it must not pick up the limits.

The test sets the limits to -300 and 30000 and opens the setup from the watcher dialog. It checks that channel 1 is still auto-checked and shows exactly "-300" and "30000", raw parameter values rather than rescaled ones. It checks that channel 3's upper bound is still "100000" from the table. It also grabs a screenshot and confirms the setup ran exactly once.